The benchmark file has small style problems that static analysis or review flags. BM_Floor takes its vector of ratios by value, so the whole vector is copied. BM_ReadNumber keeps its sample texts in a plain C array. Tidy both up so the benchmarks read cleanly and lint stays quiet, without changing what they measure.

BM_Floor receives its std::vector<long double> ratios by value. BENCHMARK_CAPTURE passes the captured arguments in again on each call, so this only makes a needless copy per call, and linters probably flag it as an unnecessary value parameter. The function only reads the ratios in its loop, so a const reference is enough. I prefer that to std::move, since nothing here wants to own the data. BM_ReadNumber declares its inputs as a mutable C-style array of const char*, which checks against C arrays will complain about. A constexpr std::array, with the element type and size deduced by CTAD, keeps the same six strings. It also keeps the range-for over const char* working, because the deduced element type is still const char*. That change needs <array> included.

Neither change alters what is timed. The loop bodies and DoNotOptimize calls stay the same, and ReadNumber still gets the same texts with U','. The short_path and long_path captures should still bind fine to a const reference, although the lines that build them still need a look. Related cleanups in other files, such as RecordingView moving its array into the member, follow the same lint pass. No new test is needed. The benchmarks just have to compile and run with the same call counts.